The browser's default (user-agent) rules for an element are thrown away on every edit to the page, so the next question about any element waits on the browser again, and an answer that arrives after an edit is dropped. Those rules should survive edits that do not touch what they depend on. They should be shared by elements of the same kind. They should change when the element's own name or attributes change, such as removing a link's href.

Right now `m_defaultRules` is keyed by the element's node id. `invalidate()` clears it along with the other caches. `fetchDefaultRules` also drops any answer whose generation no longer matches `m_generation`. So any edit anywhere costs a fresh browser round trip for every element. Caching by node id also means two identical elements each pay for their own answer. I want to key the cache by what the browser's default rules actually look at: namespace and local name, each attribute's name and value, and the local names of the ancestors. That way elements of the same kind share one entry. An edit that changes one of those inputs gives a new key, so the old answer is never reused for it, and that makes both the clear in `invalidate()` and the generation check unnecessary. The table is still reset when the frame's document is a different one.

Both call sites, `prefetch` and `matchedCSSRules`, have to go through the new key. The answer must be stored under the key taken when the question was asked. Pending bridge commands need flushing first, because the CSS domain may answer before the page has applied the edit. Pseudo-elements still fall back to the table. A test should show that the any-link rule is present for a link, and gone once its href is removed.